The program does not build on Windows. This file includes the Unix memory-advice header unconditionally and calls madvise with MADV_HUGEPAGE, and neither exists there. Windows builds should compile and run, with large buffers simply getting memory the ordinary way. Linux should keep the huge-page advice.

Right now adviseHugePages calls ::madvise with MADV_HUGEPAGE on every platform. It does this for buffers of at least four 2 MiB pages, rounded inward to huge-page boundaries, and the include of sys/mman.h is unconditional. On Windows that header is missing, so the file fails before the function is reached. The advice only exists to cut page faults on very large log buffers. Leaving it out where the system has no such call costs speed at most, never correctness. So I guard the include with __has_include and the body with #ifdef MADV_HUGEPAGE.

I test for the macro instead of a platform name. That way any system with the header but without MADV_HUGEPAGE (probably macOS) also compiles. With the body gone, the parameters go unused, so I mark them [[maybe_unused]] to keep warnings quiet. The call sites stay as they are. A Windows build is the real test: it should compile this file. On Linux, the large-buffer copy should behave as before.